When launching a server document, every message the launch shows comes with the exclamation icon. That includes the login messages, such as "login not started" and the invalid-access-level prompt that asks the user to try again. Those login messages should appear without an icon. The real failures (bad extension, missing document, launch, bypass, restore and general exceptions) keep the exclamation. This matters because a login notice is not an error in the same sense, and the dialog should say so. The launch tests should still pass, and the three "silent server" checks should sit in the same scenario table as the other cases.

Right now ServerLaunch takes a Report callback that receives only the text. ServerCommands::launch hands it a lambda that always calls UserDialogs::message with Icon::Exclamation. The launch code has no way to say that one message should look different from another. The cause is simply that the icon is chosen at the dialog end, while the knowledge of what kind of message it is lives in ServerLaunch.

I'm widening Report to take a second argument, a bool named exclamation. It is true at each real failure site. It is false for kLoginNotStarted (both the create/exists failure and the failed login call) and for kInvalidAccessLevel. The command side maps true to Icon::Exclamation and false to Icon::None. I considered passing the Icon enum itself. That would pull the UI's dialog type into the launch logic, which today depends only on texts and the connection. A plain bool keeps ServerLaunch free of the UI. I also considered letting the command side look at the text to decide the icon, but matching on message strings is fragile. The caller that knows why it is reporting is the right place to decide.

The login-not-started message is reported from two places, and both need false. Otherwise the same text would appear with different icons depending on where it failed. The general exception reported by the failed lambda only fires for CallStatus::Lost, and it stays an exclamation.

Because the callback signature changes, the LaunchTest fixture's lambda has to accept the extra bool. It can ignore it, since the scenarios assert on the message texts and the fake servers' call lists. While touching this file, I want to fold the three separate TEST_F silent cases into kScenarios. They repeat the parameterized body almost word for word; the only real difference is that they launch with kSilenceTimeoutMs instead of the default. So Scenario gets a timeoutMs member defaulting to kAnsweringTimeoutMs, and the parameterized test passes scenario.timeoutMs to launch.

Each silent case carries over its existing expectations:
- SilentLogin: no Halvard server, ends LoginNotStarted, reports kLoginNotStarted, and calls create, login, release.
- SilentBypass: ends Launched with kBypassException and the full kLaunched calls.
- SilentOpenStillRestores: ends CallsFailed with kGeneralException and kOpenedNothing.

The comment explaining that silence costs the time-out moves along with them. For readability I'm adding a kNone constant for the empty argument lists and compacting the table rows. I'm wrapping the table in clang-format off/on so the formatter doesn't explode each scenario back into one field per line.

What the tests pin down stays the same: the end state, the message texts in order, and the recorded calls, now uniformly across all scenarios including the slow ones. The icon flag itself is not asserted here, since the fixture drops it. A follow-up test could record the pairs and check that only the login messages carry false. I'll probably leave that for now and review the command-side mapping by hand.